The work areas each build their captions and their one-row number lists with their own private helpers. The registration area has its own label maker and its own number list. The exam area has another label maker. The question and profile editors share a third caption maker and a second number list. These copies differ only in small ways: alignment, colour, whether the scroll bar always shows, and whether scrolling selects the shown number. Because of that they drift apart and every fix must be made several times. I want one shared way to make these widgets, and every screen should look and behave exactly as it does today.

In this file the registration area has two copies of shared work. The first is a file-local makeNumberList that always counts from 1. It sets single selection, turns the horizontal bar off and the vertical bar always on, scrolls per item, and sizes every item to the list's inside height so exactly one number shows. It sets no background. The second is a member makeLabel that creates a QLabel on this area, names it, aligns it and places it in twips. The editors' shared code has its own makeNumberList and makeCaption, and the exam area has yet another makeLabel with a fixed left alignment.

I want to move all of this into the uikit header that every window already uses. The differences become a small options struct per helper, so that one function can stand in for every copy. The label helper takes an optional alignment (the editors' captions never set one), an optional font, and an optional buddy that also fills in an empty accessible name, as makeCaption did. The number list takes an optional background, because the editors' copy always painted itself light yellow while the registration lists get their colour elsewhere or not at all. It also takes a flag for keeping the vertical bar always on, which only the registration copy does, and a flag for the editors' rule that the number in the row is always the selected one. Adding parameters to one copy would not be enough, because the behaviours really differ; a struct keeps each call site readable and leaves the defaults neutral.

For the registration area I define one shared options value with only the scroll bar always on. I pass first as 1 explicitly, which keeps the old range for both lists. I leave selectShownNumber off. This area selects rows quietly through selectRowInPlace, and the editors' scroll-bar hook would start firing the click reaction while scrolling. I also leave the background empty. The profile list keeps its setBoxColor to kLightGreen and its disabled text colour afterwards, and the register position list stays uncoloured as before.

Every makeLabel call moves to the free function with this as parent and the same name, text, twips and alignment. I keep the trailing setBuddy calls instead of moving to the buddy option. The option would also copy the label text into an empty accessible name. The inputs and lists here already get names, but I have not checked that every result box does, and I want no behaviour change. makeResult still builds its label name by chopping "Box" off the box's object name.

Several other places have to change too. The member makeLabel declaration has to leave the registration area's header. The exam area passes a left-aligned option and then still right-aligns timeLeftLabel. The editors' callers of makeCaption and of their makeNumberList need to pass kLightYellow and the shown-number flag to stay the same; that needs a look wherever they are called. The uikit header now forward-declares QLabel and QListWidget, so files that used those types through the editor header may need includes.

A test should pin down the result. The registration labels keep their object names, alignment and buddies. The profile list holds 1 to kProfileCount and the position list 1 to kRegisterSlots. Both lists have the vertical bar always on, and each row is as tall as the list's inside. Scrolling a registration list does not change its selection. The editors' lists are still light yellow, and their bar arrows still select the shown number.